When an attribute list is stored outside the MFT record and its run list is damaged, reading the list can go badly wrong. VCNs, run lengths and LCNs can each reach 2^62 clusters, and their byte figures pass 2^64 and wrap. A run can then seem to land inside the list and be read far past the end of the list's buffer. A genuine run can be skipped. Or an absurd LCN can wrap onto a real volume offset.

What I want instead:
- A run that starts beyond the list's bytes is ignored.
- A run that reaches past the list's end is read only up to that end.
- A run whose clusters would lie past the 2^64th byte of the volume is refused as run-list damage.

In every case, nothing is written outside the list's buffer.

Today `ReadAttributeData` turns each non-hole run into bytes by multiplying. `first` is `run.vcn * cluster` and `last` is `first + run.length * cluster`. It skips the run when `last <= start || first >= end`, clamps to `from` and `to`, and reads `to - from` bytes from `run.lcn * cluster + (from - first)`.

The comment above this code says the cursor keeps VCNs and LCNs below 2^62 and that clusters are at most 2 MiB, so these figures cannot overflow. That reasoning is wrong. 2^62 clusters of 4096 bytes already pass 2^64, so every one of those products can wrap.

The wrapping shows up in three ways, each worse than a plain read error:

- **A run far past the list.** A hole followed by a long run can give a run whose wrapped `first` lies inside the requested bytes while its wrapped `last` lies below `first`. `to - from` then underflows into an enormous count, and `ReadVolumeBytes` writes that much into `buffer + (from - start)`.
- **A run of exactly 2^64 bytes.** A run whose length in bytes is exactly 2^64 gets `last == first`. It is skipped, and the list comes back as zeros instead of its real contents.
- **An absurd LCN.** A huge LCN wraps to some ordinary volume offset, and we read unrelated clusters as if they were the list.

My fix is to compare in cluster units before multiplying, rather than widening the arithmetic or trusting the run-list cursor to cap things further. The comparisons follow directly from what each figure means.

- **Runs that start too late.** A run is not needed if `run.vcn > (end - 1) / cluster`. Once that is ruled out, `run.vcn * cluster` cannot overflow, because it is at most `end - 1` rounded down to a cluster.
- **Runs that run too long.** If `run.length > (end - first) / cluster`, the run reaches past the requested bytes. I set `last` to `end` directly and never form the overflowing product. Otherwise the product fits below `end`.
- **Simplified clamp.** Because `last` never exceeds `end`, the separate `to` is no longer needed. The read length becomes `last - from`.
- **LCN bound.** The volume offset is checked as `run.lcn > (~0ULL - (last - first)) / cluster`. Passing that check guarantees that `run.lcn * cluster` plus the bytes we touch stays within 2^64.

A run that fails the LCN check lies on no volume at all, so it is real damage rather than something to trim. It gets the same treatment as the earlier damaged-run path: free `buffer` and return `Unread` with `kAttributeListRunListDamaged`. Holes remain `continue`d before any of this, so they stay zero.

Edge cases I'm keeping in mind:

- **Empty request.** `end == 0` has to be handled before `end - 1`, and I treat it as "nothing to read".
- **Runs ending at `start`.** The `last <= start` skip still matters for runs that end at or before `start`.
- **Untouched behaviour.** The buffer allocation, the `Unread` helper and the behaviour for well-formed lists are not touched.

The test lives with the other `MftDamage` tests. It scans drive C to leave the geometry in place and checks that clusters are 4096 bytes. It then opens the volume and calls `ReadAttributeData` on hand-built run lists for a three-cluster list, covering three cases:

- **A run past the list.** A hole of 2^52 + 2 clusters followed by 2^52 − 1 clusters at LCN 1. Its first byte wraps to 8192 and its end to 4096, and the list must come back as all zeros.
- **A run longer than 2^64 bytes.** 2^52 clusters at LCN 1, whose length in bytes is exactly 2^64. It must read the image's clusters starting at byte 4096, compared against the file read directly.
- **A run past the 2^64th byte.** Two clusters at LCN 2^62 − 1. It must return null with `kAttributeListRunListDamaged`.

Each case starts `why` at `kOutOfMemory`, so an untouched fault code shows up as a failure. Returned buffers are freed with `JobHeapFree`, and the job heap is destroyed at the end.